The play window's control panel sits over the picture as an opaque box, so it hides part of what the plugin draws. The panel should let the picture show through behind it and take up less width, so the output stays visible while the controls are in use.

Right now ControlPanel::Draw opens its ImGui window at 8,8 with AlwaysAutoResize and pushes an item width of kControlWidth, 200 pixels, for every control. It leaves the window background at ImGui's default alpha, so the auto-sized panel covers a solid block of the output. I want the background translucent. The right hook is SetNextWindowBgAlpha just before Begin, because it affects only this window. Changing the global style alpha would also fade the text and the sliders. I'll keep the opacity in a named constant beside kControlWidth, at 0.5, and cut the control width to 160 so the auto-resized panel covers less of the picture.

Around this, the player now titles the panel with the plugin's own name plus "###panel", so the ImGui window ID stays the same across reloads. That means the position and any per-window state probably carry over. The new alpha is applied on every frame, so it also survives reloads. The hidden case still returns before any ImGui calls. There is little to unit-test here beyond checking by eye that the widgets and text stay fully opaque over a bright picture.